The Python and RIB text helpers each wrap the kit's text writer and forward to it by hand. Every caller that needs a writer call the wrapper doesn't forward (Printf, EndLine, Put with a length) has to reach through `out()`, so mesh and material code ends up juggling two objects for one stream. Each helper also carries its own string-escaping loop. The wanted outcome is one object per script that can do everything the writer can, plus the format-specific pieces, with the same output as today.

Today `PyText` holds an `MTextWriter&` and forwards a handful of calls: Put, Line, Int and `out()`. `RibText` does the same. `Num`, `Vector3` and `Comment` all write through `out_`. `Str` is its own loop. It escapes `"` and `\\` with a backslash and writes bytes below 32 or at 127 and above as hex via the file-local `Hex`. Callers such as `Sets`, `WriteMaterial`, `IntList`, `Geometry` and the header's `Printf` lines fall back to `py.out()` or a local `out` alias. I could keep adding forwarders, but that list never ends. Instead I'll make `PyText` and `RibText` derive from `MTextWriter` and inherit its constructors, so `PyText py(*f, o->ld_mode)` replaces the separate writer. Every writer method then comes for free.

`Str` becomes a call to the writer's `Quoted`. For Python it passes `kQuoteHighBytes`, because a script is UTF-8 and bytes outside ASCII must stay escaped. I still need to check that `Quoted` escapes control characters and high bytes exactly as the old loop did. Byte 127 matters here, since the old loop hexes it through the same condition as the high bytes.

`Comment` keeps its own loop. Control bytes there become blanks and high bytes become hex, now via `Hex(*this, c)`. `Hex` stays for that use alone. All `out()` callers have to move to the object itself.

A test should pin down `Str` on quotes, backslashes, a tab, byte 127 and a non-ASCII byte, comparing against the old output. It should also cover `Comment` with those same bytes, and check that a full export is byte-identical.